Several test files and view sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not produce. One test file also still includes <string_view>, which it appears not to need. Running the formatter therefore produces noise, and real changes get buried in it. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

In this test file, "Views/Insights/InsightsView.h" is included after "Views/ProjectContext/ProjectContextDialogs.h". Alphabetically it belongs between the GlobalSearch headers and "Views/Main/ContentViewWidget.h". Two wrapped expressions are also split differently from the formatter's layout. One is the `faults.append(named(w) + QStringLiteral(...).arg(...))` call in `widgetsCutByWhatHoldsThem`. The other is the `findChild<QAbstractButton*>` assignment for "insights-security-view-details" inside the qWaitFor lambda. The file also includes <string_view>. That include is probably unused, but I still need to check for any std::string_view use before I drop it.

I will re-wrap the code to the column limit the formatter uses and not hand-tune anything. That keeps the next formatter run clean. The same cleanup applies to the other files. There I reorder includes so that FlowLayout follows Accessibility, Relabel precedes ScreenRoom, QHash follows QHBoxLayout, and the QRadioButton, QSettings and QStyleOptionButton lines sit in order after QPainter. I also re-wrap the long `all.append`, `QSettings file(...)`, `measureInk` and `room` expressions. I will leave the wording of every string and the order of every argument alone.

The edge case to watch is include order. Moving a header could expose a hidden dependency on an earlier include. A clean build of every touched file should settle that. No new test is needed, because behaviour must stay the same. The existing ScaleOnDisplay, ViewStyle, ScreenRoom and ReadableScreensOnDisplay tests should pass unchanged, and a formatter check on these files should report nothing.